The language table only knows the numbered texts 0 to 1199. The program's own messages, such as the update wizard's ping and updater status lines and the software options' version check, cannot be translated, because any number outside the table is ignored. Give these messages numbers of their own, English by default and replaceable from a language file like any other entry, so that a translated interface does not show stray English.

Today LangTable holds one vector, entries_, filled by Load_Default_Table with Lang_Count (1200) defaults. Both text and set reject any n outside 0..size()-1, and default_text does the same. A new message therefore cannot get a number without growing the 1200-entry table, and that table's numbering is probably shared with the product family's language files. I am keeping the own texts apart, in the range 2000 to 2999, held in a second vector. A private slot(n) maps a number to either vector or to nullptr, so text and set share a single bounds rule. size() still counts only the table, which keeps the existing size()==1200 expectation valid. default_text gets its own constexpr table, Own_Defaults, and lists_are_consistent checks it for range, empties and duplicates.

The edge cases are the gaps. 1200 through 1999, and 3000 and above, must still name nothing, and set on them must do nothing. In the test I want to pin down that 1200, 1999 and 3000 read back empty after set, that 2000 has its English default, and that apply with a LanguageFileContent reaches 2000 and 2999, the last own number. It should also check that Load_Default_Table restores a changed own text. The file parser may reject numbers above 1199, so it probably needs a look, perhaps to check against is_text_number.